When several frames arrive together in one TLS record, the reader shifts all the remaining buffered bytes forward after taking each frame. A record packed with many small frames therefore costs work that grows with the square of the frame count. Taking frames from the buffer should be cheap, with the bytes compacted at most once per read.

Today ReadFrame handles a frame that is wholly in inbox_ by copying its body out and then calling inbox_.erase(0, prefix + length). That erase moves every byte after the frame to the front of the string. With n small frames in one record, the bytes get moved about n times over. I will keep a read offset, inboxStart_, and give the class an InboxSize() that returns inbox_.size() minus that offset. Taking a frame then only advances the offset. The dropped bytes are erased once, at the top of ReadOnce, right before new bytes are appended. A ring buffer or a deque would also work, but both are heavier than a single index over the existing string.

Every place that now reads inbox_.empty() or inbox_.size() has to switch to InboxSize(). That covers the emptiness checks in Execute and ReadFrame, the prefix loop and the check for whether the whole frame is already buffered. ParseFramePrefix and the body assign must both read at inboxStart_. The partial-body path clears inbox_, so it also has to reset inboxStart_ to 0. Otherwise the offset would point past the end. A test should feed one record holding several frames, plus a trailing partial prefix, and check that each frame comes out intact and in order. It should also cover a frame whose body spans several reads.